The Recorder's step handling spends too much time scanning for where the membrane voltage leaves its band. After a sample, the short stub left of a step is scanned point by point even when the interpolating polynomial cannot possibly move that far in so little time. This should be skipped cheaply in such cases, so recording gets faster while the detected crossings stay exactly the same.

Right now the only gate before the scan is a coarse test: the gap between the quartic's constant term c[0] and the last recorded level, plus a precomputed swing, must reach band * 0.999. That test does not depend on where in the step we are or how much of it is left. So after a sample lands mid-step, the remaining piece [from, from + span] in θ almost always passes it and gets the full kScanPoints scan, even though that piece is usually tiny. I want a second, sharper gate tied to the actual interval. I'll re-expand the quartic at x = from with Horner-style derivative coefficients d1, d2, d3 and keep c[4] as it is. The sum span·(|d1| + span·(|d2| + span·(|d3| + span·|c[4]|))) bounds how far the polynomial can move over the span. If |Poly(from) − level| plus that bound stays below band * 0.999, no crossing is possible, and the scan can be skipped with no loss of correctness.

I'll keep the old coarse test and put it first in a short-circuit &&, because it costs nothing, and compute from and span before both tests. The bound is conservative, so the result never changes, only the work done. For span = 0 it reduces to comparing the current deviation. A test should confirm that crossings and recorded samples are identical with and without the gate, including a case where a crossing falls just after a sample in a short remaining span.